Animated GIFs are currently read through Qt's image reader. Its frame composition does not always match what gif2webp or browsers produce, and there is no clear way to turn down an animation that is too large. GIFs should be composed the way gif2webp and browsers do, so converted output looks like the original. Any animation that is refused should carry a reason that can be shown. Other animated formats Qt reads, such as APNG, must keep working.

Right now IsQtAnimation builds a QtAnimationReader from a path. That constructor reads the file into a QByteArray and opens a buffer over it, and the whole question of whether a file is an animation comes down to Qt's ok(). A GIF reader that composes frames like gif2webp and browsers exists in GifReader.h, so I want GIFs to go through GifAnimationReader and everything else to stay with Qt. I'll choose the reader from the content, by the GIF87a/GIF89a signature, not from the file extension, because extensions can be wrong. To avoid reading the file twice, I'll give QtAnimationReader a second constructor that takes bytes already in memory, and have the path constructor delegate to it.

The new AnimationFileReader owns the bytes and whichever reader it picks, and forwards the FrameSource calls to that reader. The GIF reader gets a span over the QByteArray's data, so the bytes member must be declared before the readers and must outlive them. ok() means more than one frame. A single-frame GIF is therefore not an animation, but its refusal text is still recorded. Empty files get no reader at all. IsQtAnimation becomes IsAnimationFile, so its callers need updating. Tests should cover a multi-frame GIF routed to the GIF reader with its loop count, a single-frame GIF giving ok() false, a non-GIF animation still read through Qt, and an oversized GIF exposing a non-empty refusal().